Two decoder node classes each carry their own identical loops for visiting sequence items and mapping entries and stopping at the first visitor failure. I want that walking logic to live in one place, so the two backends can't drift apart in how they traverse children or report errors. Behaviour should not change.

In this YAML-backed node class, for_each_item loops over items_ and for_each_entry loops over entries_ as key/value pairs. Each dereferences its pointers, calls the visitor and returns the first DecodeError it gets, falling back to std::nullopt. The other node class has the same two loops, except that its items_ loop uses const auto& rather than const YamlValue*. That suggests its containers hold a different pointer type, probably owning pointers rather than raw ones. I'll move both loops into a shared header as small templates, walk_items and walk_entries, and have each override just forward to them. A template is better than a common base-class method because the container element types differ between the two classes.

The helpers must keep the exact semantics: visit in order, stop at the first failure and return it, and return nullopt for empty containers. They should take the container by const reference so nothing is copied. Both files need the new include. I'll test empty, all-success and mid-sequence failure cases on both backends, checking that visiting halts at the failing child.